The search over every year file reads each "SP<year>.TXT" into a freshly allocated string. On a scan over many years, each read zero-fills memory and faults in new pages before any byte is copied, so the search spends time on allocation rather than on the files. The year files should be read into memory that is kept from one file to the next. The search must still report the same answers for hidden, missing, non-regular, oversized and unreadable files.

Today readWholeFile rejects hidden names, calls platform::readRegularFile into a local std::string, and turns the ReadResult into the file-procedure answer. It returns the content on Read, "" for a hidden name, NoFile or NotRegular, and "-1" for TooLarge or Failed. F_READFILE wraps this for a name in the current folder. A platform::ReadBuffer now exists that keeps its allocation across reads, with an overload of readRegularFile that fills it. What I need is an F_READFILE that reads into that buffer and returns a view. I don't want to duplicate the answer mapping. So I pull it into a template, readAnswer, that works on either kind of content. It returns nullopt when the content is the answer, or a fixed "" or "-1" view otherwise. readWholeFile then becomes a thin wrapper that copies the view or returns the string.

The new overload returns "" when places.currentFile finds nothing, matching the string version. It returns buffer.text() on a real read, and that view is valid only until the next read into the buffer. The header has to say so and include Platform.h for the ReadBuffer type. The year scan should probably move to this overload, one buffer per thread. Tests should check that both overloads give identical answers for hidden, missing, directory and oversized files. They should also check that a smaller file read after a larger one yields only its own bytes.